Cell editing of a finished mosaic needs to redraw a single cell with a different picture, and that redrawn cell has to look exactly like one produced by a full render. That means the same scaling to the cell size, the same colour shift towards the cell's target colour, and the same flips. Today that finishing work lives only inside the render loop, so an editor can't reproduce it without copying code that could drift out of step.

In drawCells, once a cell's picture has been scaled (or taken from the cache) into cellRaster, the loop applies the colour shift inline. Unless colorEnhanceOff is set, it calls adjustColours with the negated red offset on all three channels for mono sources, or with the negated red, green and blue offsets otherwise. It passes monoCells through in both cases. It then draws upsideDown and mirrored from random when the settings allow flips, and mirrors if either is true. None of this can be reached from outside the loop, so the cell editing work that now exists alongside the marks saved in the project file has no way to produce a matching cell.

I'll move the colour shift and the mirroring into a free function that takes the raster, the settings, the placement and the two flip flags. I'll also add a small function that scales a file's picture to the job's cell size, wrapping loadScaledPicture with cellWidth, cellHeight and stretchCells. It raises when the file can't be loaded. The flip draws stay in drawCells, in the same order, so the random sequence a render consumes does not change. The caller passes the flags in, which lets an editor choose its own flips. I'll declare both functions in the header next to cellSourceRect and add the string include there.

A test should check that the refactored render is byte-identical to before for a fixed seed. It should also show that scaling plus finishing one cell gives the same pixels as that cell in the rendered mosaic, covering the mono source, colorEnhanceOff and each flip combination.